When the current serial port is busy or not listed by the system, the port dialog drops it without a word. It also quietly preselects nothing sensible, and OK can still be pressed with no port chosen. Also, a port used earlier vanishes from the offer once another is picked. The current and earlier-used ports should stay listed while they exist. OK should work only once a port that opens is chosen.

Right now selectPort builds setcom from only the current port and baud. The dialog's lookupCom surveys ports with just m_initialPort, and it preselects that port only if it opens. So a busy port that the system does not list never shows up in the table. If nothing matches, the dialog can still be accepted, and selectPort then stores whatever portName() returns, even an empty string. I plan to keep a list, m_knownPorts, in the controller. It gets the current port before the dialog opens and the accepted port after it closes, and I pass it into setcom so the survey can include those ports. I will also refuse an accepted dialog whose portName() is empty. I keep the list in the controller rather than the dialog because the dialog is rebuilt on every selectPort.

Inside the dialog, a reload should keep whatever the user has chosen rather than snap back to the initial port. The OK button should follow whether the box has a current index. The test needs to pin down several things. The first is a held current port that the describer does not list: it appears in the table with its "foglalt" reason, the box is unselected and OK is disabled. After the port is freed, a reload selects it. Finally, once the user has chosen the other port, a second dialog still offers both ports.